The vocabulary screen reads a chapter's items with its own parser, so on oddly laid out unit files it can list different items from those the set-up wizards count and draw from. For example, a key after an item's closing still changes that item. The screen, the item count and the pools should all see the same items.

Today the scope tests build unit-file bytes with three helpers in their own anonymous namespace. Item writes one element block with THAI_STRING, phonics, definition, notes and a .wav pronunciation file. Chapter writes a chapter header followed by items named "<tag>.1", "<tag>.2" and so on. Unit adds a unit number and name in front of a body. Meanwhile, ThaiVocabulary::LoadChapterInfo keeps a hand-written FileDB loop with its own rules. It tracks an appended flag, frees an item that is never closed, and lets late keys reach the item last begun. I plan to remove that loop and have the chapter built from WalkScopeItems, so that there is a single definition of what an item is.

Once that is done, other tests probably need the same byte builders to write unit files. Rather than copy them, I want them shared, most likely next to Hdr and Pair in the testbytes helpers this file already pulls in. I'll check that the signatures stay the same, so the scope tests compile unchanged. The include order also gets sorted. The vocabulary layout cases must pin down two things: a key after the closing is passed over, and an item cut off by another chapter does not resume when its chapter comes back. Each case should also check that CountElements agrees with the listed items.